The game-window test fixture and the game-session test helper each have their own way of setting up a folder of pictures, bringing up a server at the fallback address, and running the game window. Tests that aren't fixtures can't reuse these steps. I want one shared set of helpers that any test can call, so the copies stop drifting apart.

Right now GameWindowTest keeps Run and ServerAtFallback as protected statics. Its SetUp copies the seven pictures into a temp folder and makes that folder the working directory. GameSession repeats all of it: its own copy of the picture list, its own loop that can skip missing pictures, its own loopback-address check, and its own DoModal wrapping with m_pMainWnd. The two copies have already diverged. On a failed address add, the fixture calls ADD_FAILURE and the session throws runtime_error.

I'll move these into free functions in test_support. MakePictureFolder takes a list of pictures to leave out and defaults to leaving none out. ServerAtFallback and RunGameWindow go next to LogIn. The fixture keeps Run as a one-line forwarder, so existing tests don't change. For ServerAtFallback I'll throw instead of calling ADD_FAILURE, because the helper may run outside a gtest body. I'll keep the existing "File exists" tolerance. GameSession then calls the helpers, uses LoginBytes and LogIn, and drops its duplicate includes. The existing game-window and session tests should still pass. One test should check that a left-out picture really doesn't appear in the folder.